The figure list for the spectrum's colorimetry is hard to read and easy to get wrong. Whether a figure such as the illuminance or the X, Y, Z values needs the absolute scale is currently inferred from whether its unit string is empty, so the flag and the unit can drift apart silently. Each entry also repeats its unit and decimal count, and the chromaticity formulas live in separate helpers far from where they are used. I want the definitions to say plainly which figures are in lux and which are chromaticity ratios. The output must stay exactly the same.

Right now every colorimetric figure in makeDrawnFigures goes through colourFigure, which takes a key, a label, a unit, a decimal count and a reader. It sets the `absolute` field from `*unit != '\0'`. So the four lux entries (ev_lx, X, Y, Z) pass "lx" and 2 decimals and come out absolute. The four chromaticity entries (x, y, u_prime, v_prime) pass "" and 4 decimals and come out relative. That ties a scaling decision to a display string, which is fragile: a chromaticity someone gives a unit, or a lux quantity written with an empty unit, would quietly flip the flag. The only comment explaining it sits on that one line.

The figures fall into exactly two kinds, so I'll replace colourFigure with two small constructors. inLux fixes the unit to "lx", decimals to 2 and absolute to true. chromaticity fixes the unit to "", decimals to 4 and absolute to false. Both still fill the remaining DrawnFigure fields with nullptr and 0, as today. The explanatory comment moves above them, where it covers both. I considered keeping colourFigure and adding an explicit bool parameter. That would still let the unit, decimals and flag be combined inconsistently, and it would lengthen every call. Two named constructors make each entry read as what it is. chromaticityX and chromaticityY are only used once each, so I'll inline them as lambdas beside the other readers and drop the helper functions. The formulas t.X / (X+Y+Z) and t.Y / (X+Y+Z) stay unchanged, including their behaviour when the sum is zero. v' keeps its 1.5 factor on cie1960's v.

The figureTable loop is a separate path, so I need to check it doesn't rely on colourFigure before I delete it. I'll also add a note on uncertainFigures: its texts come from drawnFigures(), which is built once and never changes. That is why it can cache them in a static.

A test should pin down, for every key in the list, the label, unit, decimal count and absolute flag exactly as they are now. Lux keys should report "lx", 2 decimals and absolute. Chromaticity keys should report an empty unit, 4 decimals and relative. The test should also check the read values against a known tristimulus, for example that x + y + z would sum to one, and that v' equals 1.5 times the CIE 1960 v.